The window's impose action decides the method from the artwork's page count alone. A one-page artwork is imposed one-sided, and a two-page artwork is imposed sheetwise with the back head-to-head. It ignores the job's colours and sides, the block's quote choice and the back head the user picked. Imposing from the window should follow the same job facts and choices as the command line, so that both give the same sheet.

Right now ImposeDrawing works from one TLayoutDrawing. It builds its own TImposeJob: the piece size comes from the first piece's rect, the method is Sheetwise when the artwork has two pages and OneSided otherwise, and processBack is derived from processFront. It then calls Impose with no second layout. Because of this the window cannot impose a turn (打ち返し), which needs the half sheet's best layout from the table. It also cannot honour the job's colours, sides or quote, or any back head other than head-to-head. The command line is moving to ImposeBlock, which takes the table, the block's pictures, the job marks and a request carrying best, backHead and date. The window should call that too rather than keep its own inference.

So the function takes the TBlockPictures plus the best flag and picks the shown drawing itself through pictures.Shown(best). A small source struct holds pointers to the TLayoutTable and TJobMarks of the window that calculated. If either is missing, or the shown drawing has no pieces, I refuse with the drawing's note or kImposeNoPieces, before any artwork is opened. A turn the layout does not allow should come back as EImposeRefused carrying its reason; that probably needs a look inside ImposeBlock. The header comment and the window's callers have to change to pass the backHead choice. Tests should check that a null table or marks is refused with nothing written, and that a two-sided job imposes as the command line does for the same inputs.